When an invoice import on a remote workstation fails after its XML copy is already written under the data folder, the copy stays behind. The purchase was never recorded, so nothing points to that file. A later look at the folder then wrongly suggests the invoice is in. The program's import services should be able to tell whether a kept copy is already there and to take one back out, so that a failed import leaves the data folder as it found it. This should also work through the remote file relay, not only on local folders.

Today, in the remote case, the program's import services give the importer only one way to touch kept copies: guardaCopia. It resolves the relative path with insideFolder against the relay's data folder and writes the invoice text through gravatexto. Nothing can ask whether a copy was already present, and nothing can remove one. The importer in ImportaNfe is gaining a rollback: it records whether the copy existed before writing it, and if the purchase write fails or throws it discards a copy it created. So the service bundle needs two more callbacks, copiaExiste and apagaCopia, built over the same FileAccess. At the same time the file and service helpers are moving from parties::services into store::files and store::services, so every call here changes namespace. I also need to check that the ImportServices declaration carries the two new members.

For existence, the relay only carries text and has no stat call I can lean on. I use lertexto and treat an empty answer as a missing file. A kept invoice is never empty, so that is sound, and I will say so in a comment. When insideFolder rejects the path, copiaExiste answers true. That leans the importer toward keeping the file rather than deleting something it cannot reason about. For the same reason apagaCopia returns false on a bad path. Deletion goes through a store::files::deleteKeptCopy helper, which probably still has to be written alongside the relay calls.

Tests should pin down several cases. A copy written over an absent file is deleted when the write fails. A copy that already existed is left untouched. A path outside the data folder is reported as present and never deleted. The local services probably need matching callbacks as well, which I still have to look at.